The statement-list runner, the article form's save-error message and the field/value builders only work against the program's main connection and its one shared pair list. A second connection, such as a remote database or a parallel writer, cannot build its own statements, run them as a transaction, or have its failures read. Worse, an error left on the main connection can be taken as the outcome of work done elsewhere. Each connection should be able to build, run and diagnose its own statements, with values, failures and error lists kept to the connection that produced them. Existing callers should keep working unchanged.

Today GActualizarDatoScript takes its connection from gDbPrincipal() inside the body. Its LeerErrores lambda reads that connection's Errors() after the batch and after the COMMIT. ErrorActualizarDatos also reads gDbPrincipal().Cnn().Errors(), and AgregarCampoValor and AgregaCampoTipado write into the single gCamposValores() list. Inside DB_Dll, ErrorDeBusqueda and ExisteEnTablaST also reach for gDbPrincipal() instead of their own instance. So even a method called on a second DB_Dll consults the main connection. Each of these makes the outcome depend on whichever connection happens to be global, not the one that ran the command.

My fix is to pass the connection, and the pair list, explicitly. GActualizarDatoScript in both forms (out-parameters and ResultadoScript) takes a DB_Dll& first. ErrorActualizarDatos gets a DB_Dll& overload. AgregarCampoValor and AgregaCampoTipado take the DB_Dll& that produces the literal and a CamposValores& to fill; CamposValores is a plain alias for the vector. The old signatures stay as thin forwarders to gDbPrincipal() and gCamposValores(), so no caller has to change. I considered swapping which connection counts as "main" around a call, but that is fragile and leaks state. Explicit parameters make the ownership visible.

The DB_Dll methods should use their own Cnn(). The header comment on EjecutaConsultaSQL then needs to say "this instance's connection". The line about EjecutaConsultaRSQL reading gDbRemota()'s list should go. The header needs a forward declaration of DB_Dll, since the new signatures mention it.

Edge cases. A failure left unread on one connection must not be seen as another connection's failure, and it must still be there afterwards for its own reader. ErrorActualizarDatos given a connection with an empty error list should fall through to its generic path rather than look at the main connection. The per-list builders must leave gCamposValores() untouched.

The test should open a second DB_Dll on the same file and build two inserts in two pair lists. One insert collides on a key (native 2627), the other succeeds. Before running the good list on the second connection, leave an error pending on the first; the good list must report no failure, and the pending error must survive. Then the failing list must report its own native error, with the second connection's list empty and the stored rows correct. Finally, ErrorActualizarDatos should read the duplicate-key error from whichever connection it is given.